The weapon and artifact-set pickers are only checked by the keys their rows select. Nothing guards the names a player actually reads, so a row could show a wrong or missing name, lose the curly apostrophe in "Hunter’s Path" or "Nymph’s Dream", or fall out of order, and the tests would still pass. I want every weapon list (bow, sword, claymore, polearm, catalyst, and the DIY character's combined list) and both set pickers (A and B) checked row by row: the shown name, the weapon or set it picks, and the order.

Today the picker test opens a `WeaponPicker` for several characters and collects the row keys. It compares them with `weaponPickerRows(findCharacter(...)->wtype)`, then presses Escape and asserts the dialog stack is empty. That shows the right weapons are offered and in the same order as the row source. It says nothing about the text beside each row. The label is where a localisation slip, a wrong name lookup or a dropped Unicode character would show, and none of those would break a key comparison.

The drawn label uses the ImGui "name###key" form: the visible name before the separator, the stable ID after it. So I can read the labels straight from the headless harness. I'll walk `h_.allItems()` and keep every label containing "###". In the open picker those should be exactly the rows, in draw order. I'll put that in a small fixture, `PickerNamesTest`, derived from the existing `PickerTest`, so both new tests share it.

I want the expected side written out by hand as name/key pairs per weapon type and one list for sets. Building it from `weaponPickerRows` or the name table would be circular: it would compare the code with itself and pin nothing a player sees. A literal table is longer, but it is the point of the test. It makes any rename, reorder or encoding change a visible, reviewed edit.

The DIY character's list must equal the bow, sword, claymore, polearm and catalyst lists joined in that order. I don't want to copy the tables for that. A helper that takes an initializer list of spans over the const row arrays and formats each entry as "name###key" covers single lists and the joined one alike. That needs `<initializer_list>` and `<span>` in the includes.

The tables have to be exact about a few details:
- Some names use a typographic right single quote ("Hunter’s Path", "Tulaytullah’s Remembrance", "Nymph’s Dream", "Vourukasha’s Glow").
- Others use a plain ASCII apostrophe ("Amos' Bow", "Lion's Roar", "Wolf's Gravestone", "Jadefall's Splendor").
- Each weapon type ends with a "Custom" row keyed by the type name.
- Keys often differ from names, such as "royal" for Noblesse Oblige and "glideddream" for Gilded Dreams. The table must match the real keys, not tidy them up.
- The second catalyst row is labelled by its short key, "atfd". That is how it reads in English, so I'll record it with a comment rather than invent a name.

Each case sets `state_.character`, pushes the picker and draws one frame, then compares the drawn rows with the expected list. Each case runs under `SCOPED_TRACE` so a failure names the character or slot. The set test does the same for `SetPicker` with slots 'A' and 'B', expecting the same list for both. Every iteration ends by pressing Escape and asserting the dialog stack is empty, so the next case starts from a clean stack and leftover rows can't leak into its labels. `EXPECT_EQ` on whole vectors also catches extra or missing rows, not only wrong names.